When a NUL byte appears early in a line that is longer than one read piece, `CFerroxFile::ReadLine` may hand the rest of that line back as a line of its own. A NUL byte should only cut the visible text of its line. The rest of that physical line must be skipped, so the next read returns the next real line. Otherwise callers see phantom lines and lose their place in the file.

The existing test only covers a short line, "ab\0cd", which fits in one read. There the NUL truncates the visible text to "ab" and the following "ef" comes back correctly. For a long line, ReadLine probably reads in pieces and notices the NUL in the first one. It then probably returns the truncated text without consuming the remaining pieces up to the line end, so the next call starts mid-line and returns the tail of 'g's as if it were a line. I want the NUL to decide only what text is visible, while the line end still decides where the next line begins. The reader must therefore keep draining pieces until it sees the LF, even after the visible text is settled. I should check that this draining does not break the CR-before-LF handling that the neighbouring reader changes now pin.

The test extends the NUL case with a 300-byte run of 'g' that has a NUL at index 10 and ends in CRLF, followed by "hi". It expects exactly ten 'g's and then "hi". If the read piece is in fact longer than 300 bytes, this line would not span pieces and the test would not reach the bug. I still need to check the piece size the reader uses.